The service inventory list, which sits in the logs layer, includes the runtime dispatcher header just to read the aggregation window length. This makes a lower layer depend on a higher one. Logs modules should read the agent's shared values without including anything from the runtime layer.

Today the constructor of ZEPNVLST_SvcInventoryList falls back to ZEPDISP_dispatcher::aggDataWindowSizeMinutes when it is given a non-positive window. That fallback is its only use of zepdisp.h. The dispatcher owns that static along with the config properties, the log list and their locks. So every logs module that needs one of those values pulls in the runtime header, which is the layering inversion. I am moving those statics into a base class, ZEPSHARED_agentData, in logs/zepshared.h, and making the dispatcher derive from it. The dispatcher keeps owning and initialising the data, and higher layers could probably still name the members through ZEPDISP_dispatcher. Code below the runtime names the base. I prefer this to passing the window in from every caller, because the fallback path must still work without an explicit value.

In this file I switch the include and the qualified name, and move the includes to the new logs/ prefixed paths. zepdclst.cpp and zepinv.cpp get the same treatment. A test should confirm that a non-positive window still falls back to the shared aggDataWindowSizeMinutes, and that a positive one is kept.